The SQL that strips separators from a field and uppercases it for the quick-key search is built by hand in two places: once for SQLite (using char) and once for the PostgreSQL server filter (using chr). The two copies can drift apart, so the local and server searches might match differently. There should be one shared definition of this SQL form, kept next to the separator list, so that both engines always agree.

Today keyForm wraps the value in coalesce, then nests one replace per character of SchemaCheck::quickKeySeparators, calling char(code), and uppercases the result. serverFilter in another file repeats the same loop but calls chr(code), because that is PostgreSQL's name for the function. The only real difference is that function name. So I'll add a static SchemaCheck::quickKeyFormSql(column, charFunction) that owns the loop. keyForm becomes a one-line call passing "char", and serverFilter passes "chr" and appends " LIKE ?". I could have made it take an engine enum, but a plain function name is simpler and matches how the two callers already differ.

One detail: I pass sql and charFunction to a single multi-arg arg() before the code-point arg(). That way, a %-sequence inside the growing SQL can't be substituted by charFunction. A test should check that both forms give exactly the strings the old loops produced, with the same separator order and no leftover placeholders. It should also confirm that the header comment names both engines.